Several lines in this source file run past the project's line-length limit and do not match how the formatter would wrap them. The `TrimSilence` return statement and the `espeak-ng` command string built in `Speak` need reflowing so the file is formatter-clean. This is layout only: the behaviour and the generated command text must not change.

In `TrimSilence`, the iterator-range constructor of `Mono` sits on one overlong line. In `Speak`, the espeak-ng command concatenation breaks after the quoted voice name, the rate, the pitch and the quoted text. That layout doesn't follow the formatter's column-packing. The fix is purely mechanical: split the `Mono` construction after its first argument, with the second aligned under it. Then repack the command concatenation so each line fills toward the limit before breaking at a `+`. I won't restructure the command building, say with a stream or a format helper, because that risks changing the exact string passed to `RunAndCapture`, and the goal is a whitespace-only change.

The edge case is the command text itself. Every literal, including its leading and trailing spaces (" -s ", " -p ", " -g ", " -- ", " 2>/dev/null"), has to appear once and in the same order after the reflow. The same formatting pass probably reaches other files in the generator too, so they should all end up consistent. No new test is needed. The useful check is that the formatter reports nothing and that the generated assets stay byte-identical.